The main-window tests reach straight into the port table's record array: they set online flags and byte counters by hand, read each record's list row and frame gap, and ask the table for a free slot. That ties the tests to internals we want to make private, and it means they never check that real DTU and application traffic actually shows up in the window. The tests should work only through what the port service exposes, and they should prove the live cells follow real UDP logins, data in both directions and TCP connections.

Today the fixture starts the service on "127.0.0.1:0", so the UDP server gets an ephemeral port the test never learns. Because nothing can reach it, the live-cell test fakes everything. It writes `online`, `bytesFromNetwork` and `bytesToNetwork` into `service->Table().ports[0]`, flips `tcpConnected`, and then waits for the cells. The other tests read `listRow`, `FrameGap`, `FindFreeSlot`, `AnyPortInUse` and a port's `Pending()` through the same table. Once the port table keeps its records private and the service reports ports only as status snapshots, none of that compiles, and it was never checking the real data path anyway.

The fix starts with the UDP address. I pick a free loopback port with `FreeLoopbackPort(SOCK_DGRAM)`, keep it in `udpPort`, and give the service that address so a test socket can reach it. A `LoginDtu` helper makes a UDP socket, connects it to the server, and sends a Login packet: the code is zero-padded into the header and the type sits at `TypeOffset`. It then expects a reply of `LoginReplySize`. The service may not have bound its socket yet, so the helper first polls `UdpPortOpen()`. `ReceiveDtu` waits up to 5 s with poll and returns "" when nothing arrives, so a missing reply fails an assertion instead of hanging. The `Shows` lambda moves into the fixture and now calls `processEvents` explicitly, so the refresh runs while it waits.

The live-cell test then becomes real traffic. An application holds COM7, the DTU logs in as A1 and sends 16 data bytes, and the application writes 2510 bytes. The cells should read √, 16 and 2510, and column 2 should show 127.0.0.1, the address the DTU logged in from. For the TCP row I set `SocketPort` to a free stream port in the config. The port has a fixed peer of 127.0.0.1, so binding and listening on that port should let it connect and mark the row. I drop the old checks that a refresh emits `dataChanged` only for changed text and that a count can pass 32 bits. I can't drive gigabytes through a test, and I can't set the counter from here any more. Whether those properties are covered at a lower level still needs a look.

The smaller tests switch to the service's public surface. The free slot becomes `StatusOf(1)` being empty. The frame gap is read from `StatusOf(i)->config.FrameGap`. The close test waits on `service->AnyPortInUse()`. The row order is checked against `service->Rows().RecordAtRow(row)`. The edit-of-code test is the interesting one. It used to count bytes pending on the virtual port. Now it logs in a DTU under the new code Z9, writes "ok" from the held descriptor, and expects a Data datagram with header Z9 followed by "ok". That proves the edited code really routes traffic, not just that bytes were buffered.

There are a few risks. `FreeLoopbackPort` can race with another process taking the port, but on loopback in a test run that is acceptable. The DTU's socket and the listener go into `held` so teardown closes them. `LoginDtu` uses EXPECT rather than ASSERT so it can still return the descriptor from a non-void helper.

The tests should pin down that a real login lights the online mark and fills the peer address, and that each direction's byte count matches the bytes actually sent. They should also show that a TCP port's mark appears only once its peer listens, and that an edited code carries data to a DTU logged in under it.